Draw-call presets in a preset library are read without checking that their integer fields fit. A value like -1, 1e300, 1e28, or 4294967297 in a 32-bit field such as otherModeL is quietly narrowed, wrapped or converted into some other number. The preset then matches draw calls its author never meant. Such a preset should instead be skipped, with a message on standard error naming both the preset and the offending field. The library's other presets should still load. Values that do fit, including large ones in the 64-bit fields, must keep loading exactly as before.

Today the key and mask readers take their integers with j.value("otherModeL", 0u) and similar calls, and with j["combine"].get<uint64_t>() and a get<std::vector<uint64_t>>() for tmemHashes. None of these checks range. A negative number, a float far beyond 64 bits, or 4294967297 in a uint32_t field probably comes through as some converted value with no complaint. A float outside the target range may not even be well defined. The field most likely to be mistyped by hand, otherModeL, is exactly one of those.

The fix I want is a single range-checked reader applied to every integer member: json_helpers::integer<T>, wrapped in a small integerMember helper that returns 0 for a missing key. It should throw with the key's name, so the existing preset-level error handling can skip just that preset. Bounding each field separately would scatter the checks and the messages.

Several cases need care. The 64-bit fields are combine, tmemHashes, mask attribute and the filter's enabledAttributes. They must accept 4294967297, and combine must still split it into combineL = 1 and combineH = 1. Every field is unsigned, so -1 fits none of them. tmemHashes must be an array, and every element gets checked even though only the first eight have slots. Otherwise a bad ninth hash would slip through. The filter path's enabledAttributes goes through the same check.

I still need to confirm two things in the library's readJson. It has to catch the thrown error per preset, and it has to print the preset's name in quotes next to the field's name, which the test looks for. The test should walk each field, reached through its JSON pointer under key, mask or filter, and try each awkward value. Preset "plain" must always load. A value that does not fit must drop "odd" and print both names. A value that fits must keep "odd", print nothing, and land in the expected member.